With the statement cache on, a query whose text literals cannot be lifted (lifting would change its column names, or a literal sits where SQLite takes no parameter) is still kept prepared, but as its full text. Each distinct literal value therefore gets its own cache entry, and a loop over many values fills the cache with one-off statements that push out the shared ones that actually save work. Such texts should simply be prepared at each run and not kept at all. Answers must stay exactly as they are now.

Today `KeptStatement` first tries the lifted form when `LiftTextLiterals` found values. If the cached entry under `lifted.sql` has no statement, meaning the lifting was refused, it falls through to a second lookup keyed by the original `sql`. When that misses, it prepares the text with `SQLITE_PREPARE_PERSISTENT` and stores it under `sql`. So for an unliftable query, every distinct literal value produces its own cache key and its own persistent statement. `OpenKept` then runs whatever comes back, and returns without setting `result` when nothing does.

That is the cause of the bloat. The null-statement entry under the lifted key already records that this shape cannot be shared, yet the code keeps a per-value copy anyway. Those copies will almost never be hit again, and in a bounded cache they evict the lifted statements that really are reused. Keeping them buys nothing, because preparing the text afresh gives the same answer.

I am rewriting `KeptStatement` so it has a single key, `lifted.sql`, and a single decision. If the text has literals, the entry is its lifted form: it is prepared via `PrepareLifted` when missing, and a null statement there means "prepare afresh", so the function returns null. If the text has no literals, `lifted.sql` should be the text itself. That case is kept as a plain, non-lifted entry, which is still worth sharing because the identical text will come again. A lookup only counts when the entry's `lifted` flag matches whether this text had literals. That guards the odd case where a literal-free text happens to equal some other text's lifted form, and it re-prepares and overwrites rather than misusing the entry. One alternative would be to keep the per-value fallback but evict it eagerly. That still pays a persistent prepare for nothing, so I am dropping the fallback entirely. A blank or comment-only text without literals prepares to null, and it must not be stored, so the function returns null before `Put`. A lifted form that fails to lift is still stored, because that null entry is the marker that spares the next run from trying to lift again.

Null now means two things to the caller: "run it fresh" or "nothing to run". So `DoOpen` has to fall through to its existing `PrepareSingle` path instead of returning. That path already returns early when `PrepareSingle` yields no statement, so blank texts behave as before. To make this possible I am splitting `OpenKept` into lifting and looking up inside `DoOpen`, plus a `RunKept` that only binds, steps and builds the result from a kept statement. Binding uses the lifted values only when `kept.lifted` is set. The `TKeptStatementReset` guard and `KeptColumns` usage stay as they are.

Several comments need updating to match. The header paragraph should say an unliftable text is prepared at every run, not kept as it is. The member declaration changes from `OpenKept` to `RunKept`. The doc on `TSqliteCachedStatement::lifted` should read "false for a text without any" literals, since non-lifted entries no longer hold texts that had literals.

The existing test compares answers with a fresh connection and checks whether the lifted entry holds a statement. It should also pin down that, for a non-shared query, the cache has no entry keyed by the text formatted with a concrete value. The fresh connection's cache should still end up empty. Answers must remain identical to those of the text prepared afresh in every case.